The folder tree's context menu does not work properly from the keyboard. Pressing the Menu key or Shift+F10 should open the menu for the selected folder, placed on that folder's row and scrolled into view if needed. Today the keyboard request carries no real screen position, so the menu would land in a meaningless spot. It could also act on whichever folder was last right-clicked instead of the selected one. Keyboard users need the menu to appear where they are working and to act on the folder they have selected.

Right now `CTreePane::OnContextMenu` takes its item from `m_tree.GetRightClickItem()` and its position straight from the lParam's x and y. When the menu is asked for from the keyboard, the lParam is the keyboard marker that `IsKeyboardMenuPoint` recognizes, not a screen point. The popup would therefore open at a bogus position. Worse, a folder right-clicked earlier and then left would still be the pending item, so the menu's commands would act on it rather than on the selection the user is looking at.

For a keyboard request I clear the pending right-click item, take `GetSelectedItem()`, and compute a screen point on it. I do this in a small helper, `KeyboardMenuPoint`, which calls `EnsureVisible` and then `GetItemRect` with text-only bounds and takes the rectangle's centre. I considered calling `ClientToScreen` on the tree, which the list path in the main view uses. But the tree's item rectangles are in its viewport's coordinates, so I cast the tree's widget to `QAbstractScrollArea` and map through `viewport()->mapToGlobal`. The gallery code does the same thing through its viewport.

If nothing is selected, the cast fails, or the item cannot be made visible or measured, I show no menu at all rather than one in the wrong place. The mouse path keeps the right-click item and the click point as before. Both paths still clear the drop-target highlight afterwards. The header needs the helper's declaration.

Tests should pin down four things. A keyboard request opens the menu at the selected item's centre in screen coordinates, scrolling it into view first. After an earlier right-click on another folder, the keyboard menu targets the selection. With no selection, no menu appears. A mouse right-click is unchanged.